When the database refuses a change, the caller needs to know whose fault it is. A trigger or a CHECK constraint refusing the record means the record itself is bad and may be set aside. A missing table or similar failure is the database's problem, and the record must never be discarded for it. Today nothing proves that the runtime draws this line the same way on SQLite and Postgres. Nothing proves either that the database's own message and the change's code remain in sqlca after the refused change is undone. That needs covering by a test.

The existing tests show that a refused insert leaves nothing behind and keeps the earlier rows. They probably don't look at sqlca.sqlcause at all. They also don't check whether sqlerrm still carries the database's wording once the runtime has rolled back to its savepoint. The undo is itself a statement, so it could overwrite sqlcode or the message. I want one test that sets up two kinds of record refusal, runs a good insert, and then breaks the database itself. For each of the three inserts it checks that the return code equals sqlca.sqlcode, that sqlcause is the expected value, and that the message holds a recognisable fragment.

For the CHECK refusal each backend needs a hook, InstallCheckRefusal, beside InstallRefusal. Postgres can add the constraint with ALTER TABLE. SQLite only accepts a CHECK when the table is created, so there the table is rebuilt under the same columns and the rows are copied over. Because that rebuild drops the old table, and with it any trigger on it, the CHECK has to be installed before the trigger. The constraint is named no_bad_check, so the message can be matched on that name.

The edge cases are the ones to pin down. The "fine" row must come back as SQL_CAUSE_NONE; its expected fragment is empty, which any message matches. After dropping Quz570Rcv, the insert must fail with SQL_CAUSE_DATABASE, and the message must name the table. I match "uz570" so that backends spelling the name with different case still pass.